When a list that is an Excel workbook with macros (.xlsm) is filled and saved from the list window, the save dialog only offers an ordinary workbook: the suggested name ends in .xlsx, and a name typed as .xlsm gets .xlsx tacked on after it. The copy keeps the macro workbook's content under the wrong extension, so Excel will not open it as it should. A macro workbook should be offered and saved as .xlsm. Also, a CSV or TSV name typed with .txt should keep that extension instead of gaining another one.

Today `ButtonSaveClick` builds the dialog's filters from `kSaveFormats` alone, suggests the input's base name plus the literal "_郵便番号." and the chosen format's single extension, and after the dialog appends that extension to any path whose suffix differs from it. A workbook saved as a workbook is the same workbook, so for an input that came in with macros the filter, the suggestion and the appended extension are all wrong. Typing "x.xlsm" ends up as "x.xlsm.xlsx". The same strictness hits text formats, where "list.txt" saved as CSV becomes "list.txt.csv".

I'll decide the workbook extension once: `InputWorkbookExtension_` when the input is a workbook (`InputFormat_ == 0`), otherwise "xlsx", since a CSV saved as a workbook has no macros to carry. `SaveFilters` takes that extension and swaps the first filter for "Excel マクロ有効ブック (*.xlsm)" when it is "xlsm". A small `SaveExtensions(format, workbook)` gives the extensions a saved name may keep, with the first one being what gets added. For the workbook format that is just the workbook extension. For `kOds` it is the format's own extension only. For the others it is the format's extension plus "txt". The suggested name and the post-dialog check both use this list, so they cannot drift apart. I'd rather not add a separate xlsm row to `kSaveFormats`. That would offer macro output for inputs that have no macros, and it would shift the indices that `SaveFormat_` and `filters.indexOf(choice->Filter)` depend on. Replacing the label in place keeps those indices stable, and `indexOf` still finds the chosen filter because the same list is passed to the dialog.

Some edge cases. The suffix comparison stays case-insensitive, so "X.XLSM" is kept as is. A bare name like "named" gets ".xlsm" for a macro workbook. A name typed ".xlsx" while saving a macro workbook gets ".xlsm" appended, because only the workbook's own extension counts. I accept that, since an .xlsx holding a vbaProject would be wrong anyway. The same-file check still runs on the final path.

The "_郵便番号." literal should become the shared `lists::kFilledListMark`, so the suggested name matches what the command line's default output uses. I'll also set `outputOptions.file.othersOfItsKind = lists::NamedAsFilledList`. Its exact effect in the output layer still needs a look, but it probably lets the writer recognise other files named as filled lists. The command line needs to treat an .xlsm output as the xlsx format. The open dialog's filter should list *.xlsm too.

For the test, I'll take a saved .xlsx, turn it into a macro workbook by changing the main content type in `[Content_Types].xml` to the macro-enabled one and adding `xl/vbaProject.bin`, then open it, fill it, and save twice with the macro filter: once as "typed.xlsm" and once as "named". Both results should end in .xlsm and open again with their results. Ideally the test also checks that the vbaProject part survives.